Orbital checks today rely on numerical integration over a grid, which is only good to about a part in a thousand. That is too loose to tell whether the basis functions are built and normalised exactly as Gaussian intends, especially for pure functions up to h, Cartesian d and f, and sp shells. I want the overlap of basis functions computed in closed form, so that every orbital read from a Gaussian file is shown to be normalised and orthogonal to the precision the file prints. A single primitive's functions should overlap exactly as their angular moments predict.

The orbital tests currently measure normalisation and orthogonality by integrating products of orbitals on a grid around the molecule. For O2 they accept a norm within 2e-3 of one and an overlap within 1e-3 of zero. Those bounds reflect the grid's accuracy, not the reader's. A subtle error in a normalisation constant, a pure-function transformation or a Cartesian ordering could hide inside them. High angular momentum is where such errors are most likely and where a grid resolves worst.

The better check is analytic. Gaussian overlap integrals have a closed form, so I am adding an overlap matrix over a `GaussianBasis`. It offers an element accessor `At`, a `Size`, and a `NormOf` for a coefficient vector. To line up its Cartesian components with the functions the basis evaluates, it needs the same power ordering that `Angular` uses. So I am exposing that table publicly from `GaussianBasis` as `CartesianPowersOf(l)`, which returns the existing `CartesianPowers` list. Keeping one source for the order is safer than writing it out a second time. Pure shells probably need the Cartesian-to-spherical transform applied on both sides. That part needs a careful look against how `Angular` normalises pure functions.

The test has two layers. The first needs no data files: one Cartesian d primitive with exponent 0.8. The diagonal element of its first function must be 1. Its overlap with the second function must be 1/3, as ⟨xx|yy⟩ should be when each function is normalised on its own. Elements 3 and 4 must overlap to zero. These pin down the per-component normalisation and the moment formula to 1e-12.

The second layer needs the shared data and skips when it is absent. It loads h2o_sto3g, he_spdfgh_orbital and o2_cc_pvtz_cart, which between them cover sp shells, pure s through h, and Cartesian d and f with both spins. For each alpha and beta orbital it checks that the norm is one. It also checks the overlap with earlier orbitals, limited to the first four, because a full pairwise sweep is quadratic in orbitals and again in basis size. The loops run on `Count()`, so a beta set with no orbitals adds nothing. The worst deviation must stay below 2e-6, which is what eight printed digits allow once the error accumulates over many coefficients.